When a picture is recorded and played back, a shape filled with no pen and then outlined with a separate call can come out different from the same calls drawn straight onto an image. This happens because playback may join the two into one figure. The difference shows when something is set between the fill and the outline, such as the background colour or mode, or when the outline is dashed or is not the same ring. Then the hatch or the dash gaps pick up the wrong background. Played pictures must match direct drawing pixel for pixel, as documents depend on this.

The metafile tests already check that a recording in HIMETRIC plays stretched into a rectangle. None of them covers the common renderer pattern: fill a polygon with a null pen, change some state, then stroke the same outline with a polyline. Playback probably joins a null-pen polygon and a following polyline over the same points into one figure, for speed or for cleaner anti-aliasing at the seam. If so, it uses the state current when the outline is drawn. A hatched brush in OPAQUE mode fills its gaps with the background colour. So if the renderer sets the background to blue after the fill, the joined figure shows blue in the hatch, where the straight drawing shows yellow. A dashed pen has the same problem: its gaps depend on the background mode and colour at stroke time. A ring that differs by one vertex must not be treated as the same figure at all.

I would rather not drop the joining entirely, because it is probably there for a reason. The join should stay only when it cannot change the pixels. That means the points are identical and no background colour or background mode record falls between the two calls. The other option is to keep the join but capture the fill's background state into the joined figure. That looks harder to get right for every state a renderer might touch in between, so the conservative check looks better. Other state records, and how the dashed style is handled, still need a look in the playback code.

The test should describe the draw sequence once as a lambda and run it against a PainterCanvas on a white 60×50 image and through a MetafileCanvas. The recording is then rendered at the same size into Rect{0,0,60,50}. Five cases cover the gap: nothing between, a background colour change, a background mode change to TRANSPARENT, a colour change with a PS_DASH outline, and a colour change with an outline whose third point differs by one pixel. Each case asserts zero differing pixels, which is the real claim. Each also checks that the hatch shows the yellow background at (20,20) or (21,20), since either pixel may land on a hatch line. That second check keeps the test from passing when both paths are wrong in the same way.

I need std::function in the case table so the lambdas can live in a plain array, which means including <functional>. SCOPED_TRACE with the case label keeps failures readable.